The Python line counts need a guarantee about backslash escapes inside docstrings. Sequences such as \n, \t, \x41 or \u00e9, including in an f-prefixed triple-quoted string with doubled braces, should leave the counts unchanged. The docstring should stay comment lines, with no code, and the blank and logical line counts should not move. Nothing pins this down today, so a lexer change could quietly start counting such docstrings as code.

The dialect tests already measure texts through the `file` helper and read `sloc`, `cloc`, `blank` and `lloc` off the resulting `api::AstMetrics`. What they do not exercise is a backslash escape inside a triple-quoted string. If the tokenizer misreads an escape, for example taking the backslash before a real line end as a continuation or losing track of the closing quotes, the docstring's lines could slide into code or swallow the statement after it. I'd rather not hard-code expected numbers here, because that would restate every counting rule in one more place. Instead I pair each text with a twin where each escape is written as plain letters of the same rough shape. Then the only difference between the two is the escapes, plus the doubled braces in one case, and any difference in the four counts is exactly the bug I care about.

The cases should cover a function docstring whose lines end right after an escape, and a module docstring with a blank line inside plus hex and unicode escapes, followed by an import. They should also cover an f-prefixed docstring in a class with `{{x}}` and an escape before the closing quotes, where the twin keeps the f prefix so only the escapes and braces differ. `SCOPED_TRACE` names the failing case. A cheap `blank >= 0` check guards against counts going negative. If any case fails, the Python lexer's string handling needs a look.